Logging categories are defined in whichever source file happened to need them first. Their names are inconsistent (lcApp, lcXml, lcPanel next to rcduWeb), and includes are flat bare filenames. Each module should own one consistently named category, and includes should say which module a header belongs to.

Right now the request source defines rcduWeb itself with Q_LOGGING_CATEGORY at "rcdu.web" and QtWarningMsg. The request header declares it and also pulls in QLoggingCategory for everyone who includes it. Other modules do the same thing their own way: the app delegate defines lcApp, the XML parser defines lcXml, and the panel has lcPanel. Including a request header should not also hand the caller a logging category.

I'll give each module a Logging header that declares its category and a small source file that defines it. For web, that is web/Logging.h. The request source then includes web/Logging.h and drops its own definition. The category name, "rcdu.web", and the QtWarningMsg default all stay the same, so logging filter rules keep working.

Anything that relied on the declaration coming through the request header now needs web/Logging.h directly. The controller is one such file. The loopback test, which uses QLoggingCategory, now includes it itself.

Includes of module headers switch to module-qualified paths such as appinfo/TWAPP.h and web/twapp_digest.h. The build's include roots probably need a look so these paths resolve.

A build is the real test here. It should also pin down that each category still reports under its old string.